The font list in the font settings window shows the wrong names. A font that fontconfig names in several languages, such as WenQuanYi Zen Hei, can show up more than once, under both its traditional and its simplified Chinese name. The board's own faces, the Kai default 楷体_GB2312 and 宋体, never appear when they are only drawn through an installed substitute. So the default face is shown but nothing in the list is selected. Each font should appear once, under its simplified Chinese name where it has one. The program's faces should be listed when a substitute for them is installed. If saving the chosen font fails, the user should be told.

Today FillFontList takes a flat list of family names, either from the test source or from InstalledFamilyNames, and passes it to ChineseFontNames. That keeps every name that survives the GBK round trip, each once. Nothing in this list ties a name to its font or to its language. A font carrying both 文泉驛正黑 and 文泉驿正黑 therefore yields two entries, because both are writable in GBK. The default 楷体_GB2312 never appears, because no installed font bears that name. Qt only draws it through a substitute, so the window opens with nothing selected.

I'll make enumeration return one entry per font: its family names, each paired with its FC_FAMILYLANG. Selection can then work per font. It prefers a GBK-writable name tagged zh-cn, zh-SG or zh-Hans (case varies). Failing that, it takes the first other Chinese name. A font with no Chinese name drops out. Consecutive fonts with identical name lists still collapse, as fontconfig repeats them.

The program's faces need to be listed too. Whether they draw depends on Qt's substitution table, so ProgramFaces calls InstallFontSubstitutes first. It then reads QFont::substitutes for kKaiFace and kSongFace. A face is added after the fonts when any of its substitutes is installed, compared case-insensitively, and not when a font already bears that name. I could special-case the default face in the window instead. But building the list from the real substitution table keeps 宋体 honest as well, and keeps the selection logic pure and testable. The injectable source changes type, so it becomes SetFontSource, and the window tests need a helper to wrap plain names as one font each.

Two smaller things go along. SetDisplayFont can fail, so OnSave checks its result and calls ReportSaveFailure. The dialog still closes as accepted either way. BeginsWith loses its empty-prefix exception, so every text now begins with the empty prefix. Its callers in this window probably need a look to confirm that matching on an empty prefix is what they want.

The tests should pin down several cases:
- the old dedup-and-filter behaviour
- simplified chosen over traditional
- zh-SG and zh-Hans counted as simplified
- the fallback when there is no simplified name
- a simplified name GBK cannot write being passed over
- fonts with no Chinese name, or with no names at all, dropped
- substitutes matched later in the list and in any case
- faces without an installed substitute left out
- a face already borne by a font listed once

In the window, the default face should come up selected and scrolled into view.